Every run in a study should be able to write the same output files, such as trajectory files, into its own runs/<id>/ folder, next to its reports. Today the generated strida-batch command of a run carries only the scenario, seed, settings and step limit. There is no way to ask every run for those extra files, so users cannot collect per-run trajectories from a study.

Today runCommand builds the strida-batch command for a run, to be run from the study folder. It puts in the study's scenario, the run's seed and settings, and the step limit when there is one, and reports go to runs/<id>/. Nothing lets the study ask each run for extra output files such as --trajectories NAME. I mean to add an outputs parameter holding the words of those options. They go after the step limit, each one quoted like the other words. I give it a default of empty so existing callers and the runs.tsv command column stay the same when no outputs are asked for. The file names are probably relative, so they resolve into runs/<id>/. I still need to check how the command sets its working or output folder.

The callers that read the study definition also need a look, to pass the outputs through. Tests should pin down three things. The command is the same when outputs is empty. The output words come after the step limit. A name with spaces comes out quoted.